Two copies of the sync program, for example one per user session, can run against the same settings and POS database, and both then sync at once. Only one copy should sync at a time: a second copy should stand aside without waiting, so their passes never overlap.

Today IServiceBackend offers only Connected, ConnectToServer, ReadPrintParams and InitShop, all called on the controlling thread. Nothing stops a second program on the same database from running passes, and the single-instance guard cannot do it because it belongs to one session. The POS database is the one thing both copies share, so I want an application lock held by the connection (in db/AppLock.h). The scheduler gets a pass gate that each worker asks before a pass. Enter tries the lock without waiting and says no when another copy holds it. Leave releases it once a pass that got in has ended.

I put TakeAppLock and ReleaseAppLock on the backend interface so that tests can pass their own. TFlakyBackend needs trivial versions that always succeed. The header comment must now say that these two calls also come from workers, one call at a time. Take returns true if the connection already holds the lock, so it is never taken twice. Database errors throw, and the gate then starts no pass. The reliability world gains StartPass(copy 1), a second copy on the same settings and database. A test should show that the two copies' passes never overlap.